Sorting a table column always runs the displayed value through the column's converter first. Some columns should sort on the raw value the row model returns, for example a date or number shown as formatted text. Such columns need to be able to opt out of conversion so their order comes out right.

Today CompositeTableModel::sort fetches each row's DisplayRole value for the attribute and always passes it through applyConverter before building the SortItem list that callStableSort orders. For a column whose converter produces display text, the sort compares that text rather than the underlying value. So "10" lands before "9", and a formatted date sorts alphabetically. The fix I want is per column, because most columns rely on the converted form for sorting. The column descriptor is the natural place for it, read through getSortStrategy and compared against kRawValueSort.

I look up the descriptor once per sort, not per row. If the attribute has no entry in columns, I keep the old converted behaviour. The raw QVariant has to compare sensibly in callStableSort, and that still needs a look. A test should sort a raw-strategy numeric column and check it comes out in numeric order. It should also confirm that columns without the strategy, or without a descriptor, still sort on converted values.